Voicing changes (EQ mode, console flavour, punch sustain, shelf dip) are currently applied by the processor writing straight into the engine's public voicing fields and then redesigning bands itself. The engine should own voicing changes, so that every path clamps values and recalibrates and redesigns consistently, prepareToPlay included.

Right now the processor's syncVoicing reads each parameter, writes it into audioEngine.voicing directly, calls updateTransformerFilter when the mode or flavour code changes, and returns whether anything changed. Then applyVoicing redesigns all bands when syncVoicing reports a change and the engine is prepared. The punchy sustain bounds and the shelf-dip epsilon live as processor constants. The rule for when a redesign is needed is spread across two classes, and prepareToPlay never syncs the voicing at all. The engine is gaining getVoicing and a setVoicing that clamps, recalibrates and redesigns itself, and those constants move into it. So syncVoicing becomes void, applyVoicing goes away, and processChunk and settleMatchedDesigns call syncVoicing.

I'm also declaring gainHolds, qHolds, slopeHolds and engineHolds, which compare against the redesign thresholds so that jitter below them causes no redesign. In prepareToPlay I sync the voicing first and set the filter type before the Q, because turning a band into a cut resets its Q. Tests should check that the parameter Q survives a switch to a cut type, and that a change below the thresholds causes no redesign.